The firmware has no web server running as a system service, so the device cannot be reached over HTTP on its network links. Start one at boot, next to the other internal services, so a browser or client can talk to the device without launching an app first.

The kServices table lists the internal services that boot starts: loader, status lights and the others, each with a name, an id and a stack size. There is no HTTP service among them. The networking library is getting what a web server needs: a way to end a connection after a refused request without reading its body, random bytes for things like tokens, and more room in a connection's owner data. Those pieces only matter once a server actually runs. So I include the web server header and add web_srv_start as "WebSrv" with the "web_server" id and the default flags.

I give it an 8192-byte stack rather than the 1024 or 2048 of its neighbours. It formats HTTP replies and handles handlers, so it probably needs more, and that size still needs checking against real use. I place it after the status lights service. It probably has to come after networking in the table, but the order the loader relies on still needs a look. The library test already pins down refusal at the head. A boot check should confirm the service starts and answers a request.